The ST command toggles a channel, so sending it to a channel that stands starts that channel. The stop key therefore has to stop exactly the channels that run, whether a program, a typed line, a user button or the ST menu started them. It must never start one. It must name channels whose state is unknown, and send nothing when all are known to stand. The per-channel Start, Pause and Stop menu items should ask first when the channel's state is unknown. A line lost in the middle of a recording should be reported, and the operator should be offered ending it at the next open.

On the controller, ST toggles a channel: it starts one that stands and stops one that runs. A blind "ST to every channel" stop key can therefore start a motion it meant to stop. The key is only correct if the program knows, per channel, whether it runs, stands, or is unknown. When the port opens, the honest answer for every channel is "unknown". I want the session's channel knowledge to begin as unknown when the port opens. It should change as ST, PS and similar commands leave the program, whatever path sent them. The operator can also declare the states, which is what Channels().SetStates({0, 0, 0}) expresses.

The existing test of the stop key runs programs on channels 2 and 3 and expects stop-then-stop-all behaviour. With unknown as the starting point, channel 1 would now be named as unknown. That test probably pins down what is said or sent for every channel, so I open it by declaring all three channels standing. Its intent stays the same.

The new stop-key test needs to cover every route that can start channel 2. These are a line typed in Direct Control, a user button bound to Ctrl+1, and the ST entry in the btnSTChannels menu. For each route, F12 must send exactly one more ST2 and nothing to channels 1 or 3. Channel 2 must stop in the simulator. The log line for the stop must be the StopAllSent text naming ST2, with StopAllUnknown listing "1, 3". Nothing after that log line may claim a program started, which guards against the stop being reported as a start. I also check that Datas().CoordState[2] stays Standby. The running knowledge belongs to the session's channel tracking, so the described square should not be rewritten behind the operator's back. The last case covers all channels declared standing: F12 then sends nothing and says StopAllNothingRuns.

The channel menu items mmChannel3Start, Pause and Stop follow the same logic. When channel 3's state is unknown, Start asks a question (ChannelActionAsk with the channel and "ST3"). Its default sends nothing, and the operator must answer yes to go ahead. Once channel 3 is known to run, Start is refused with ChannelActionRunsAlready, because another ST would stop it. Pause sends PS3, and the state reaches Paused. Stop sends ST3 and logs ChannelStopped. A second Stop on a standing channel is refused with ChannelActionStands. The full command record must be exactly ST3, PS3, ST3.

The third gap is a recording left open. In Direct Control, the operator presses LD1, BG and MV. If the line then drops, the controller is left recording. The program should log LostInsideRecording with channel 1, the count 3 and the held text "LD1, BG, MV". At the next open, it should ask EndLeftRecordingQuestion with the same details. Cancel is the default: it sends nothing, logs LeftRecordingNotEnded, and is asked only once, so closing and reopening must not ask again. Yes sends a single ED. The test runs both answers, recording and losing the line again before the second pass.

These tests need QMenu and QToolButton for the widgets, and std::function for the table of start routes. The production side has more to do: the tracking hooks on every send path, the new message ids, the question on open, and persisting the recording that was left open. All of that still needs to be written and checked against these expectations.